The German UI text in Bron Tex is sloppy. Umlauts are spelled out as "ae", "oe" and "ue" ("ausgewaehlt", "hinzufuegen", "Moechten"). "Sie" appears lowercase in polite address. Compound nouns are split ("Team Datenbank"). There is a typo, "Kader imortieren", and a doubled word in "kann nicht entfernt werden entfernen". The close-confirmation box also stays in English when the app is set to German. A German coach should see correct, natural German throughout. The tests that pin these strings need to expect the corrected wording so they keep guarding the real UI text.

The team view tests compare literal German strings coming out of the translator and the widgets. Examples are the save question on the message box titled "Bron Tex" when the team database is dirty, the "<Spieler hinzufuegen>" placeholder row at the end of the player list, the import/export button captions per tab and entity type, and the "Kein Team ausgewaehlt" header label shown when nothing is selected. Each of these expectations mirrors the current German text exactly, so the tests only pass as long as that text keeps its mistakes.

The cause is in the German translation source, wherever the translator gets its strings. It is written with ASCII transliterations and contains errors that proofreading would catch. That gave us "imortieren", lowercase "sie", split compounds and at least one doubled verb. The fix belongs there. But every test that quotes one of those strings has to move with it, or the suite breaks as soon as the text is corrected. I don't want to loosen the tests to, say, checking only that a string is non-empty. These assertions are the only thing catching a regression in visible wording, so they should keep exact comparisons against the new, correct text.

In this file I update the save prompt to "Die Teamdatenbank wurde geändert. Möchten Sie die Änderungen speichern?", the placeholder to "<Spieler hinzufügen>", the "Kader importieren" caption for both team and player rows in the German table, and the header to "Kein Team ausgewählt". The placeholder text also serves as a lookup key in proxyRowOf. The tests that tap that row or check that it is absent therefore depend on it, not just the ones that display it. Missing one would make a lookup silently fail rather than produce a clear compare error. The QStringLiteral literals now carry non-ASCII characters. The source is probably compiled as UTF-8, which Qt expects, but that is worth confirming.

The same strings recur elsewhere. The appointments tests check the "Kader imortieren" button and the appointment save question. The delete-rule tests check the "wechseln Sie in das … Modul" hints and the doubled "entfernen". The player model tests check the similar-name question and the "Geb. Datum" header. The main-window journey checks all the "Kein … ausgewählt" titles, where ALH takes "Keine" because Auslösehandlung is feminine. It also checks the close question, which must become German. All of these need the same treatment alongside the translation source.

The tests should pin down the exact corrected wording in German mode, including umlauts, capitalised "Sie" and hyphenated compounds. They should also confirm that switching language back to German restores the corrected captions. English expectations such as "Import squad" stay untouched.